The codebase mixes terms for the same concepts. A child in a sibling set is called `Frere` ("brother") even when it is a daughter. What a child shows for a trait is called a "look" in some places and a "phenotype" in others, and the odds header is named after randomness rather than odds. I want one consistent vocabulary across the model, the portrait delegate and the tests, so the code reads correctly and no longer misleads.

The portrait delegate asks the `SiblingsModel` for the entry at an index through `frere()` and gets back a `const Frere*`. If there is no entry, it paints nothing. Otherwise it draws the cached portrait of its `enfant` and the caption lines from `captionLines(row + 1, *frere)`. The type itself is being renamed to `EnfantDeLaFratrie`, because `Frere` is wrong for girls. The accessor on the model becomes `sibling()`, and the `Frere` parameters of `captionLines` and `chance` change with it. So the delegate has to follow: the local variable, the null check and the two uses all move to the new names.

I'm keeping the behaviour identical. The nullptr guard stays, as do the portrait height and the centring and the elided caption text; only names change. I considered keeping `Frere` as an alias for compatibility, but that would keep the misleading word alive. A clean rename is better, and the compiler will catch every missed use.

The same pass renames `Enfant::look`/`looks` to `phenotype`/`phenotypes` and `hasard.h` to `chances.h`, so the existing tests need updating rather than new ones. They should still check that one hand-made child compares equal to `enfantDesChoix`, that 101 random draws give 102 rows, and that the gallery caches portraits for distinct-looking children. The odds test against the oracle should still pass unchanged in substance.